PDFs exported from the chronology still have a broken text layer for some Japanese characters. The common Kangxi radicals are already fixed. Others are not: the supplementary radicals, such as ⻄ for 西, come out as themselves. A PDF showing 西暦 therefore cannot be found by searching for 西暦, and copying it pastes the radical instead. The fixed mapping can also pick the wrong form of an ideograph for a given font. After export, every character in the text layer should match the glyph actually drawn. No character in the radical blocks should remain.

Today `FixTextLayer` goes through the ToUnicode maps that Qt writes into the PDF. For each four-digit token that names a single glyph, `ReadableCharacter` decides what to write instead. It has a small fixed table: ‧ becomes ・, ⼾ becomes 戸 and ⾭ becomes 青. Every other code point from 0x2E80 to 0x2FDF goes through NFKC normalization, and the result is used only if it is a single, different character. The Kangxi radicals have compatibility decompositions, so ⽉ becomes 月. Most of the CJK Radicals Supplement block has no decomposition, as I understand it. For example, ⻄ U+2EC4 stays ⻄, so an exported 西暦 still reads with a radical in the text layer.

The real question is not what Unicode says a radical resembles. It is which ideograph shares the radical's glyph in the font that drew the text. Qt's text layer names each glyph by the first character that maps to it, so the correct replacement depends on the font. The hard-coded 戸 and 青 entries already show that normalization can point to the wrong form. Extending that table by hand for each supplementary radical would be guesswork, and it would still depend on the font. So I plan to ask the font directly. A new `LookAlikes(const QFont&)` takes the raw font that Qt picks for Japanese via `QRawFont::fromFont(font, QFontDatabase::Japanese)`. It builds a map from glyph index to character over U+4E00–U+9FFF plus ・. Then, for each code point that `IsLookAlike` accepts (the two radical blocks and ‧), it looks up that code point's glyph and records the ideograph that has the same glyph. `FixTextLayer` takes this map as a parameter. The PDF rewriting stays a pure byte operation, and tests can pass their own map. `FixToken` just looks each token up in the map.

Edge cases. A look-alike that the font does not cover gets glyph 0, and I skip it so it does not match an ideograph that is also missing. A lookup that returns anything other than exactly one glyph is skipped too. If two ideographs share one glyph, `emplace` keeps the first one found, so the result is the lowest code point in the scanned range. Ideographs outside U+4E00–U+9FFF, such as Extension A, are not scanned. A radical drawn like one of those stays unchanged, which is no worse than before. Replacements are still exactly four hex digits, so the PDF keeps its length and the xref offsets stay valid. One thing to check: `PrintPdf` passes `LookAlikes(QFont())`. That is correct only if the default font is what the printer actually draws with. That is probably true, but I need to confirm it against the painting code.

Building the map means about 21,000 glyph lookups in one string, plus a short loop over the look-alike range. This runs once per export, which is acceptable next to rendering the PDF.

The header declaration changes to the new signature and gains the `LookAlikes` declaration. The header also needs `<map>` and `<QFont>`. This file needs `<map>`, `<QFontDatabase>` and `<QRawFont>`. Any other caller of `FixTextLayer` must now supply a map, so I should search the project for them.

Tests. The existing byte-level test should pass an explicit map that covers the same cases as before: ⽉→月, ‧→・, ⼾→戸 and ⼀→一. It should then check the same output and the unchanged size. This keeps the map-driven rewrite of bfchar entries, single-glyph ranges and array entries pinned down, and it should confirm that multi-glyph ranges are left alone. The end-to-end PDF test that extracts text should also check that 西暦 appears. It should assert that no extracted character falls between U+2E80 and U+2FDF, which catches any look-alike the real font still leaks.